A check that lists a game's maps reads every pak's directory twice: once for the check itself and again when the map finder scans the same paks. For a game with large paks this doubles the slowest part of the work. The map finder should be able to use pak directories that its owner has already read, so each pak is read only once per check, and should still read and cache them itself when no one supplies them. Scanning a pak that holds thousands of files for "maps/<code>.bsp" entries should also be cheaper. The maps found must not change.

Right now `Map_Finder::find` handles each pak it meets by looking up `paks_[host]`. If the stamp has changed or the file is missing, it bumps `reads_`, calls `Read_Pak_Directory`, and then stores `&cached.directory` in the layer. `Check_Cache` has its own `pak(hostPath)` for the same files, so the work happens twice. I want an optional source that `Check_Cache::maps` sets before calling `find`. When the source is set, the finder takes the directory from it and skips both its own cache and `reads_`. The stamp is still taken, the error is still turned into a problem line, and the layer is built the same way whichever path supplied the directory. The owner has to keep what it hands over alive until the next `find()`. I also notice that layers hold pointers into `paks_`, which is a `QHash`, and inserting into it can move its values. Switching to a node-based `std::unordered_map` keeps those pointers valid while more paks are added.

In `addPakMaps`, `startsWith`, `endsWith` and `count('/')` go over each name several times, and a big pak has thousands of names. I'll test the raw bytes with `memcmp` and `memchr`. The `name.size() <= 9` guard goes first, so the prefix and suffix compares never read past the end. The slash search only covers the code, from offset 5 for `size - 9` bytes. Since the prefix already has its one slash and ".bsp" has none, this matches the old `count('/') != 1` test. `<cstring>` now has to be included on every platform, not only under `Q_OS_UNIX`.

Tests should check that "maps/a.bsp" is accepted, while "maps/x/a.bsp", "maps/.bsp" and names outside "maps/" are rejected. They should also check that with a source set, `reads()` stays unchanged while the same maps are found, and that a directory with an error from the source still appears in the problems.